When an entry belongs to a group whose values are all sent by a single group "Set" button, the text view's "NAME=VALUE" still types and then enters the value on its own. That sends a partial group. Scripts need to type into such an entry only, and then press the group's Set. The documented behaviour of the action syntax should say so.

Right now TextPanelView::action turns "NAME=VALUE" on any Entry into two intents: an edit and then an enter with the given text. That is correct for an entry with its own "Set". But some entries belong to a group, and a control flagged setsGroup with the same group name sends all of them together. For those, the enter sends one member without the rest. It also does not match the dialog, which gives such an entry no "Set" of its own and makes Return click the group button. The fix: when the entry's group is non-empty and any control in description_.controls has setsGroup with that group, return only the edit intent. The script can then press the group's button by name.

I want the header comment on action to state this exception. Otherwise readers of the interface still expect edit-then-Set. Entries with no group, or whose group has no setsGroup button, keep the old pair. A test should add a grouped entry and a group Set button. It should check that "Area/X=10" yields only "edit 16 0 10" and that "Send" yields a click. The lines output should also gain "X: ".